Every small COM-style object we hand to VST3 plug-ins carries its own copy of the same queryInterface body. That covers the attribute list, the message, the host application, the component handler, the plug frame and the empty event list. Each copy checks for a null out-pointer, matches IUnknown or the object's one interface, clears the out-pointer on a miss, and counts a reference where the object is counted. The copies have already drifted: one of them is written differently from the others. I want a single, uniform answer for all of them, so they cannot drift further.

Each object here exposes exactly one interface besides IUnknown. Its queryInterface checks the same things in the same order. A null obj gives V3_INVALID_ARG. An iid that knownInterface does not accept, meaning it is neither v3_funknown_iid nor the object's own iid, sets *obj to nullptr and gives V3_NO_INTERFACE. Otherwise the object hands out itself and returns V3_OK. The only real difference between the six is whether the object counts references. The attribute list, Message, Vst3ComponentHandler and Vst3PlugFrame call their addRef before handing themselves out. HostApplication and Vst3EmptyEvents use a noCount that always returns 1, and their queryInterface skips the addRef. Vst3EmptyEvents also spells the logic differently, with a ternary on a known flag. It behaves the same, but it shows the copies are free to wander apart.

The need is to stop repeating this. I will turn knownInterface into a helper in the anonymous namespace, answerInterface. It takes self, the iid, the object's own iid, the out-pointer, and an optional addRef function pointer with the V3_API calling convention. Each queryInterface then becomes a single call. The counted objects pass &addRef and the uncounted ones pass nullptr.

One alternative would be to keep knownInterface and share only the match. That leaves the null check, the clearing of *obj and the addRef duplicated, and those are the parts where a slip would leak a reference or leave *obj stale. Another would be a template or base class over the tables, but these are plain structs laid out to match the VST3 vtables. A free function that takes the counter as a pointer keeps the layouts untouched. For the uncounted objects I could pass their noCount instead of nullptr; calling it is harmless but pointless. nullptr says plainly that this object is not counted, which matches the existing comment that the host application lives as long as the process.

On edge cases, the order of checks must stay exactly as it is: null obj first, then the interface match, then the count. A miss must never call addRef, and it must still write nullptr. The counted objects must get exactly one addRef per successful query, as before. The addRef passed in is each class's own static member, so the count lands on the right object. For the member functions defined outside their classes, Vst3ComponentHandler and Vst3PlugFrame, &addRef inside the member body resolves to the class's static addRef, which has the right signature. The same holds inside Message and the attribute list. Nothing outside this file depends on knownInterface, since it lives in the anonymous namespace.

Nothing else needs to change with this, though the detector's nsdfAround cleanup goes along in the same batch as a separate tidy-up. In that cleanup the variable lag count gives way to the fixed kRefineLags, and its one caller in refinePeriod stops passing the count.

Tests should pin down each object's answers. Querying IUnknown and the object's own iid returns V3_OK with *obj equal to the object. The count of a counted object rises by one per successful query, which can be checked with a following unref's return value. An unknown iid returns V3_NO_INTERFACE, leaves *obj null, and leaves the count unchanged. A null obj returns V3_INVALID_ARG. For the host application and empty events, repeated queries must keep noCount's answer at 1.